The limiter does the full per-sample blend of limited and dry signal on every block, even in the common case where the section is fully on and, often, no gain reduction is happening at all. In that case it still fills a buffer of unity gains, multiplies by them, and mixes in a dry path weighted by zero. That is wasted work on the audio thread. I want the fully-on case, and the fully-on-and-idle case especially, to cost much less, with output bit-for-bit identical to today's.

Right now `QSDDorrelLimiter::computeGains` returns nothing. When neither lane is reducing and both states sit at 0 dB, it zeroes the states and then fills every channel of `mGain` with 1.0 for the block. `process` then always goes on to the general path. That path reads `mSectionOn->rampBuffer()` and, per channel, probably combines the delayed line sample times the gain with a dry sample weighted by the complement of the on ramp, driven or not depending on whether `mRole` is `Role::kB`. When the section ramp is at rest at 1.0, all of that comes down to the delayed sample times the gain. When the gains are also all 1, the output is simply the delayed sample.

My plan is to have `computeGains` report unity by returning true and to skip filling `mGain` in that case, so that `process` decides what to do with it. If `mSectionOn->isAtRest(1.0)`, each channel's output comes straight from `tapOf(*mLine, c) - mL`. That is a `memcpy` when gains are unity and a plain `delayed[i] * gain[i]` otherwise, and I return before the blend. If the section is not at rest, I still need real unity gains, so I fill `mGain` with 1.0 only then, before the existing mix.

I could keep the fill inside `computeGains` and only add the fast path. But then the idle, fully-on case would still write n doubles per channel for nothing, and that is the case I most want cheap. I could also test whether `mGain` is all ones, but that costs a scan. Returning the flag is cheaper, and the header comment must be changed to say that `mGain` is left as it was when the result is true.

Bit-exactness is the delicate part. Skipping "+ dry × 0" is only exact if that term can't change the result. The dry sample is the delayed sample, or that sample over a positive drive. It is finite because the input is zeroed of non-finites upstream, which still needs a check in the new input transfer helper. It also has the delayed sample's sign, so the zero carries that sign and even a −0.0 survives. Multiplying by a gain of exactly 1 is exact, so the `memcpy` matches too. The mono case still uses `std::min(channels, 2u) - 1` for the second lane check. A test should run blocks through with the section fully on against the same blocks forced through the blend, and compare outputs bitwise. It should cover idle signal, active limiting, ±0.0 samples, mono and stereo, both roles, and a ramp that is mid-transition, so the unity fill before the blend is exercised too.